Drawing a composed frame onto the screen is an equal-size block copy, and it still copies every row on a single thread even when the engine has row bands running. The effects themselves already compose in bands on the pool, so this final copy is now a serial step at the end of every frame. I want large block copies to use the same pool, with exactly the same bytes as a serial copy. They must stay correct when source and target share memory, and when two threads ask for bands at the same time.

Today `copyBlock` walks the clip from `clip.Top` to `clip.Bottom` in order. For each row it takes the source row `sy + y - clip.Top` offset by `sx`. It writes to the target row offset by `clip.Left`, using `MoveLongwordFunc` for `Mode::Opaque` and `lineFor(mode)` otherwise. Each row depends only on its own input row, so the work splits cleanly. My plan is to put the loop body in a lambda with the band signature (band index, begin, end), where begin and end are relative to `clip.Top`. I then hand it to `runInRowBands` over `clip.Height()`.

The catch is shared memory, for example a bitmap blitted onto itself with a vertical offset. There the serial top-to-bottom order is what makes the result correct, and bands running in any order would break it. I can't just compare base pointers, because rows may be strided or stored bottom-up. So I take the lowest and highest address among the first and last row of each block and extend by a width, and only when those spans overlap do I fall back to the old serial loop. For the source I extend by the larger of the clip width and `source.width`. That may over-report overlap, but a false positive only costs parallelism. An empty clip would make the first-and-last-row computation step outside the block, so I still need to check that callers never pass one.

Tests should pin two things. First, a frame drawn onto a screen `QImage` through `TCanvas` while bands are running must match the serially composed bytes exactly. Second, two threads calling `runInRowBands` concurrently must each see every row exactly once across many rounds, whether the pool or the caller runs the rows. Drawing can now come from more than one thread. I still need to check that the row-band pool serves one caller at a time, and fix it if it doesn't.